When a report is brought back from its recovery copy at the next start and the user then saves over the original file, the program has to notice whether that file was changed on disk after the copy was made and ask before overwriting it. The recovery tests do not yet cover this, so it could quietly break. Also, when the recovery copy cannot be written, the status-bar complaint is set again at every pass instead of once. A report reopened without getting its lock should also not keep a lock that belongs to another file.

In ASessionThatEndsWithoutAskingLeavesTheReportForTheNextStart, the session ends without being asked and leaves one copy. A new frame restores it, and the test checks that the CEO cell reads "Сидоров" and that the view is modified. Then closing asks, and "Не сохранять" drops the copy. Nothing in that flow checks that the restored document still knows which version of report.xml it was opened from. If the restore took a fresh stamp of the file instead, a save would silently overwrite whatever someone else had written there in the meantime. The copy is supposed to keep the stamp of the file as it was opened, and I want a test that holds that in place.

I read the file's text before starting the new frame, right after the copy count is checked. Once the restored view is waiting and modified, I replace the file on disk with that text plus a newline. The size changes as well as the content, so the stamp should probably differ even if the clock resolution is coarse. I script the save dialog to propose report.xml, answer the kQuestionChanged message with wxID_CANCEL, and expect OnSaveReport to return false. The only name proposed should be "report.xml", and the file on disk should still hold the replaced text. Going through the dialog script tests what the user actually sees. A stamp assertion alone would not catch a save path that skips the comparison. The existing close-and-discard step stays after it, so the copy is still cleaned up.

The view needs two related fixes. In OpenReportFile, an own file whose lock is not held currently leaves reportLock_ untouched. That can leave a lock on a previous file. Now, when the held lock does not cover the path, it is released. In KeepRecoveryCopy, the error from recovery_->Keep is kept in a new member, recoveryError_, and the status text is set only when a nonzero error differs from the last one. A repeated failure then stays quiet, and after a success a new failure is reported again. Whether other callers depend on the old lock being kept still needs a look.

While I am in this file, I am letting the formatter reflow the WaitFor lambda, the long "Отчет «report.xml» открыт в другой копии программы" message and the age computation in the disabled child test. None of that changes behaviour.